When a SQL statement fails to parse, users currently see "SQL语句有错，不能执行：" followed by the engine's English text, for example "syntax error near '>=' at line 1, column 58". Unsupported constructs are reported the same way. These messages should be entirely in Chinese and should say where the problem is: the line, the column, and the offending text, or that the statement is incomplete. Separately, an engine error about a table or field whose refused value contains non-ASCII characters is shown as its raw message instead of being reworded, and it should be reworded.

In `UserText`, any message that is not plain ASCII is returned untouched. Only after that check is an `EngineError` given to `EngineText`. In `EngineText`, `Kind::Syntax` and `Kind::Unsupported` share one case that glues `error.what()` after a Chinese prefix. The parser already knows the token's line, column and text, but it only formats them into English. Also, an engine error whose `what()` contains the refused value, say a Chinese string, fails the ASCII test and never reaches `EngineText`, even when its subject names a table or field.

My plan is for the parser's `ThrowSyntaxError` and `ThrowUnsupported` to fill the subject's line, column and shown text, with an empty value for the end token. `EngineText` will then split the two kinds. When `s.line > 0`, it builds the place as "SQL语句第N行第M列". For Syntax it adds "处不完整" if the value is empty, or "“value”附近有语法错误" if not. For Unsupported it adds "的“value”不受支持". Without a line, the old prefixed text stays as the fallback. In `UserText`, I'll test for an engine error first. One with a non-empty table, field or line goes to `EngineText` whatever characters its message holds. The ASCII passthrough and the "程序错误：" path stay in place for everything else.

This new rule has a side effect. Throws that deliberately carry a finished Chinese message together with a table subject, such as the missing-table check in `Renumbering::Activate` and `CheckImportSource`, would now be reworded and lose their detail. So those throws need to drop their subject. Post errors should carry their subject too, so entry's `Translate` can route through `UserText`. The check-window test should expect exactly "SQL语句第1行第58列“>=”附近有语法错误". It would also be worth pinning the end-of-statement and unsupported wordings.